The assessment window's class still uses form-designer names. It is called TForm4, its widgets are Panel1, Panel2, Image1, Image13, LabelQ and Memo1, and its handlers are Image1Click and CheckBox1Click. Nobody can tell from these names what a widget or handler does. The widgets are also public fields that any caller can reassign. I want the class, its layout constants, its widgets and its handlers named for their purpose, and callers such as tests to reach the widgets only through read-only accessors. The window must look and behave exactly as it does now.

Today TForm4 builds a raised button strip (Panel2) holding a new-test picture, a back picture, a whole-bank check box with a clickable label, and a close picture. Below it is a question panel (Panel1) with the question label, four answer rows and a hidden memo for the report. Every widget is a public raw pointer named after its designer slot. The answer rows are four separate members, Panel6, Panel4, Panel3 and Panel5, in that odd order. Private helpers answerRows() and answerLabels() rebuild arrays from those members each time they are called. One handler, Image1MouseUp, tells the pictures apart with a chain of seven pointer comparisons, and each answer picture maps to a hard-coded "A:1" to "A:4" string.

The problem is only readability and encapsulation. Names like Image13 and Panel5 say nothing. The answer-row order is a puzzle unless you read the constructor. Public mutable fields let callers swap widgets out from under the window. I'll rename everything by role: AssessmentWindow for the class, m_buttonStrip, m_newTestButton, m_previousButton, m_wholeBankBox, m_wholeBankLabel, m_closeButton, m_questionPanel, m_questionLabel and m_reportText for the widgets, and startNewTest, goBack, onWholeBankToggled, onWholeBankLabelClicked, showQuestion, recordAnswer and writeReport for the handlers. The layout namespace moves from Form4Layout to AssessmentLayout, with matching constant names such as ButtonStrip, WholeBankBox, AnswerButton and Report. The includes change to the renamed headers.

For the answer rows, I'll store std::array members directly instead of keeping four named pointers plus rebuilding helpers. The constructor then fills the rows, answer buttons and answer labels in one loop. The header can hand them out as const references to the arrays, so tests keep indexed access without copies. The array order has to match what the old helpers returned: row i sits at AnswerRowTops[i] and carries digit i+1. The dispatch for answers becomes a loop over m_answerButtons that formats "A:%1" with i+1. That gives the same strings as before. I keep the three strip buttons as explicit branches because each does something different.

The edge cases are behavioural equivalence. The check box toggling starts a new test, and clicking the label toggles the box, so that must still be a single path, not a double start. The label's press-then-release-inside logic in eventFilter stays the same, only renamed. I'm switching loop indices to size_t to index the arrays. In the answer-button loop that makes i + 1 unsigned, which Qt's arg should handle fine. Font sizes stay at 20 for labels and 16 for the report, with MemoPoints renamed to ReportPoints. The FormActivate override becomes onActivated. That depends on ModuleWindow's virtual being renamed too, which I need to do or check in the base class.

Other code has to follow. That includes the header (public accessors replacing the fields, private members), the layout header, wherever TForm4 is constructed (probably the main window or module launcher), and any test that touched Image1, ImageA3, Memo1 and the rest directly. Build files that list tform4 sources will probably need the new file names too, and I should grep for Form4Layout and FormActivate across the project.

Tests should pin down that the behaviour survived the rename. Each answer button should record "A:1" to "A:4" in order. The rows should sit at AnswerRowTops in array order. The whole-bank label click should toggle the box and restart the test exactly once. A completed test should show the report text and hide all four rows. A fixed seed should still draw the same questions through the new accessors.